HLS assets have no I-frame playlists, so players cannot use them for trick play, scrubbing or thumbnail previews the way they can with real streams. The asset query should accept an opt-in "iframes" option that makes each video row offer an I-frame playlist of the key pictures that whole segments begin with. Combinations that make no sense should fail early with a clear message. That means "iframes" with "novideo", and "iframes" with low-latency live, where every part begins with a key picture and the live edge moves by parts.

Right now AssetRegistry::Parse reads the DASH-only dynamic form through ReadDynamicForm when the manifest is not HLS, and it has nothing for HLS I-frame playlists. I want a matching reader in the same anonymous namespace, called only on the HLS branch. It reads Reads.Flag("iframes") into a new Record.IFrames field and returns at once when the flag is absent. It uses the same Refuse lambda style as ReadDynamicForm, throwing E_INVALIDARG through ThrowCheckFailure with a condition string and a message that says which option to drop. The refusals are "iframes" with NoVideo, since there are no key pictures to list, and "iframes" with Live && LowLatency. The low-latency check must test both flags, because "ll" on its own is probably fine for VOD. I place the call after the break schedule is snapped and before SettleChanges, next to where the dynamic form is read.

Other pieces have to follow. Configuration gains the IFrames field. There is an iframes.m3u8 route that refuses assets without the flag under a new FailureCode::IFramesAbsent, and it shares the variant parsing with video.m3u8. Video bodies accept "iframe" but refuse it together with "part". The master playlist writer needs the I-frame stream entries. Tests should pin that "iframes" with "novideo" is refused, that low-latency live is refused while plain live and VOD are not, that the flag is simply not read for DASH, and that iframes.m3u8 fails on an asset without the flag.